The main window exposes many widgets and helpers as public members that nothing outside it should touch: the top bar's background picture, the four captions under the section buttons, the unused empty page of the section stack, the seven day-column hosts, the hosts the lists and decisions workspaces are embedded in, and the start-up timer. Tests and other code can reach in and change them, which makes refactoring risky. These should become private implementation details and follow the class's naming for private state. Tests that relied on them should find the same widgets by their object names.

Today MainWindow declares a block of raw widget pointers in its public section. Under "Top bar" that includes bar, calendarCaption, projectsCaption, listsCaption and decisionsCaption. Under "Sections" it includes emptyPage, dayColumnHosts, listsHost and decisionsHost, plus startupTimer. They are set up in createTopBar, createPages and the constructor, and used across the class. runStartup feeds dayColumnHosts to the week controller and embeds the workspaces in listsHost and decisionsHost. eventFilter and placeNextDayButton read bar. handleCloseRequest and saveAndEnd stop startupTimer. None of this needs to be public. The class already keeps its private state under an m_ prefix (m_services, m_dataFolder, m_started), so these members stand out as the odd ones.

I will move them into the private section with m_ names and a short comment on each, placed after m_options. I have to be careful about order. The existing comment says members are destroyed in reverse order, and the data folder and week are declared before m_central so that they outlive the widgets. I will put the new raw pointers before that block. They are non-owning pointers into the Qt parent tree, so their destruction order does not matter. Keeping them above the comment keeps that explanation accurate.

I could also make the buttons, datePicker and the page pointers private. But the tests use nextDayButton, datePicker, listsPage and decisionsPage directly, and they are probably used elsewhere too. For now I will only move the members that have no real outside user. The rest of the class body is a mechanical rename: every bar, the caption addresses in the sectionButtons table, the day-column list, the empty page in the stack loop, the hosts and the timer. Behaviour must not change. The timer keeps its object name "Timer1", its 1000 ms single-shot interval and its connection to runStartup. The bar keeps the name "bar" and its event filter, and the hosts keep "pnlGoals" and "Decision_Panel".

Tests are what breaks. Three places reach into these members. The embedding test compares the workspace parents with m_form->listsHost and decisionsHost. The close-before-start test checks that startupTimer is inactive. The start-up layout test compares the position of ">" with bar->width(). I will not add accessors just for tests. Instead each test will look the widget up by its object name, using findChild with Qt::FindDirectChildrenOnly. That keeps the lookup from matching a deeper widget with the same name.

This only works if I know which parent to search from. The hosts are created by whitePanel directly under listsPage and decisionsPage. The timer's parent is the window itself. The bar is added to the central layout, so its parent is the central widget, not the window. Searching the window with direct children only would return null, so that test has to search centralWidget(). I should also check that no other file outside these tests uses the old public names, for example the week or printing code. A build will show this.

The tests should still pin down the same facts as before. The journal and decision widgets are parented to the named host panels. After an early close the "Timer1" timer is no longer active. The right edge of ">" sits at the bar width minus 3.